The deflating stream that writes every compressed stream at level 1 falls back to stored Deflate blocks when level 1 fails to shrink the first block enough. Photographic samples land in that fallback. They are then written at full size, even though most of them would still shrink a fair amount if their bytes were simply coded by frequency. I want such data to come out smaller while staying close to the speed of a copy. Data that cannot shrink even that way should still be stored. Callers also need a way to find out which of the three forms a stream ended up in, instead of a yes/no "stored" answer.

Today Begin reads the first block, runs level 1 on it, and picks between two outcomes. If the result falls to 2/3 of the input or less, zlib keeps compressing. Otherwise the stream switches to stored blocks and FStoredBlocks is set, which WritesStoredBlocks reports. A stream that fits in its first block is written in whichever of level 1 and stored is smaller. The problem is the middle ground. Samples of photographs sit at three quarters of their size or more under level 1, and compressing them that way runs at roughly a fiftieth of copy speed, so storing them is a reasonable call on speed. But their byte distribution is skewed: samples of 64 values take about six bits each. A Huffman code over literals alone, with no match search, would recover much of the size at close to copy cost.

So I am adding a third form between compressed and stored. When level 1 does not shrink a multi-block stream enough, I ask the literal block writer how many bits the first block would take as literals. If that saves at least a sixteenth, the stream goes literal; otherwise it is stored as before. Raising the level or tuning zlib strategies would keep the slow path, which is the thing being avoided. In the literal state, each ReadBlock result becomes one Huffman-coded block, and the adler checksum is updated per block. The block is marked final when the source has ended, with the trailer queued after it. If a read returns nothing right after a full block, the writer has to close the stream on its own and then the trailer follows. Once the state reaches Done the run is released, just as in the other paths. The single-block case stays a choice between level 1 and stored.

The boolean accessor becomes GetForm, returning an enum with the values Compressed, Literal and Stored. A new Literal state in Produce's switch sits alongside Compressing and Stored. Any callers of WritesStoredBlocks probably need updating to compare against the Stored form; that still needs a look.

Tests should pin the form for each kind of input. Multi-block samples should be literal, and so should a sample length that is an exact multiple of 65535, which exercises the empty final read. Samples followed by noise and text should stay literal because the first block decides. All outputs must inflate back. Literal output should be below seven eighths of the input size. The literal writer also deserves its own tests on skewed, flat, two-valued and one-valued blocks.